The error-building call in RemakeQuizPage, for a media item that is neither a recognised picture nor a browser-playable clip, is laid out in a way that does not match the project's formatter style. Reformatting it keeps automatic format checks clean and makes the nested messages easier to read, without changing behaviour.

Right now RemakeQuizPage walks quiz.media. For each item whose SniffPictureFormat result is kUnknown and for which ClipPlaysInBrowsers fails, it fills *error using Say(Msg::kAbout, ...). That call wraps an inner Say(Msg::kQuestionKey, ...) built from item.question and a "clip (" + MediaFormat(item) + ")" key, plus a "message" entry carrying why. Then it returns false. The argument lists are wrapped and indented by hand, so the nesting of the initializer braces is hard to follow and does not match what the formatter would produce.

I only re-wrap the expression. The second argument of Say(Msg::kAbout) starts on its own line, and the question/key pair for kQuestionKey sits on one line. The tokens, message keys and control flow stay exactly the same, so no test needs to change. Existing tests of this error path should still pass. A related include-spacing tidy in another file is part of the same formatting pass.